The font and graph-data tool windows, like the other tool windows, open at the Left/Top saved in their form model, even when that point is off every current screen, for example after a monitor layout change. They should always open where the user can see them.

Right now FontWindow::ShowFromModel and GraphDataWindow::ShowFromModel call move with the model's Left/Top (wb_.Form2 and form_), then show, raise and activateWindow. Nothing checks those coordinates against the available screens, so a stale or foreign position can put the window out of reach. The GTP, NGF, surface, representation and trajectory windows repeat the same four calls. I want one helper, ShowAt(widget, QPoint), in a small screen-placement header. It takes the requested point, probably moves it onto a screen if needed, then shows, raises and activates. Every ShowFromModel calls it, so the rule lives in one place instead of being copied into each window.

The requested point should still be used when it is already on a screen. Size matters too. The other windows call ApplyGeometry before showing, so the size is known when the window is placed. These two windows don't call it, so I need to check that their size is settled by the time they are shown. A test should cover three cases: a point on a screen is kept, a point off every screen is brought onto a screen, and a point that leaves the window partly off-screen still leaves it reachable.